With PostgreSQL now supported as a backend, changing a user's password does not reject a new password that another user already holds. PostgreSQL stores the program's own salted hash, the same as SQLite, so the program must do this check itself there.

In KullaniciSayfasi::sifreDegistir, the callback passed to SifreDegisimPenceresi says a password is in use only when vt_.sqliteMi() is true. That was correct when SQLite was the only store for salted hashes and every other backend was SQL Server, which compares its own hashes. Once PostgreSQL is added, sqliteMi() is false for it, so the callback always answers "not in use" and duplicate passwords get through. The repository side now picks its code path by whether the dialect is SQL Server, which keeps the server hash, instead of whether it is SQLite.

I want the page to use that same split: run depo_.sifreKullanimda unless vt_.lehce() is Veritabani::Lehce::SqlServer. Testing for SqlServer rather than listing SQLite and PostgreSQL means a later salted-hash backend gets the check by default. I should look for other callers of sqliteMi() that still assume "not SQLite" means SQL Server. A test should change a password on SQLite and on PostgreSQL to one another user already has and expect it to be refused.